The boot/update step is wired into the main window twice. Main does it, and each GUI test that needs it repeats the same wiring by hand: it creates TFBoot, registers Set_Lang, and sets the update_device step action. The tests therefore exercise a hand-copied setup rather than the program main really builds, and the copies can drift apart. The program's assembly should live in one place that both main and the tests use.

Today main builds a TFTesseraFirmWare and then creates a TFBoot parented to it. It hooks the dialog's Set_Lang through add_set_lang and fills a StepActions whose update_device calls Update_Device(state, boot). The update-flow tests in this file copy that block after rig.start(). One of them even omits the add_set_lang line, which shows how easily the copies diverge. I want an Application object that owns the main window and the boot dialog and does this wiring. Main then just asks it for main_window(). AppRig will hold the Application in place of a bare window, so rig.start() yields the real assembly. The tests can take the dialog through rig.app->boot_dialog() where they need to drive it. The second test then needs no local wiring at all, and the includes of step_actions.h and update_device.h drop out here.

One consequence: a test that checks buttons don't touch the file tree would now have the real update action attached. It probably has to clear them explicitly with set_step_actions({}). The tests should confirm that the update flow still runs end to end through the wiring Application provides. They should also confirm that a language change reaches the boot dialog.